When the network editor loads a plan, it passes the plan type (commercial or not) to the main window by calling through a global editor-partner interface. The editor should announce the plan type as an event that the main window subscribes to. Then the editor stops depending on that partner, and tests can observe the announcement directly.

Today ctlNetz::Laden calls editorPartner().SetGewerbeVersion(*gewerbe) whenever a plan brings a plan type. That ties the editor to a globally registered partner object. The other files move the same way: saving becomes an editor event, and the partner wiring in frmSpannungsfall is replaced by signal connections. With SetGewerbeVersion gone from the partner interface, the override in this test's fake partner no longer overrides anything and has to go. The test still pins down the call order through the `aufrufe` list. So instead of dropping that record, I connect to ctlNetz::GewerbeVersion in setup and append the same "SetGewerbeVersion %1" string to partner->aufrufe.

Existing assertions that count or order these entries should then keep passing unchanged. The connection has to be in place before ctl->Init(true), in case init already loads a plan and emits. The emission still happens only when the plan carries a type, so tests expecting no such entry still hold.